Substituting a macro argument whose tokens carry their own locations records each token in the expansion map separately. That per-token cost falls on every such substitution. Argument tokens should be recorded faster, with the same virtual locations and the same map contents as today.

Today tokens_buff_add_tokens has two paths. One is the definition path. The other loop calls expansion_map_record_token once per token and picks the spelling as from_locations[j] or from[j]->location. That puts a branch in every iteration and an inline record that reloads and stores the map's counts each time. When from_locations is given, the spellings come from an array and no token pointer has to be read. So I split that case into its own branch. It hands the whole run to a batch recorder, expansion_map_record_tokens, with a lambda over from_locations, and only then copies the pointers into front.

The batch recorder falls back to per-token calls when the run is not the next one in order or would overrun token_count. That keeps the results identical in odd cases. A count of zero must be a no-op. The path without locations keeps its per-token loop, now reading from[j]->location directly. A test should check that the virtual locations, the spelling and definition pairs, the shared count and `recorded` match those from per-token recording, for runs both in order and out of order.